When a desk starts while another desk is restoring a backup, the restore holds the desk lock. A desk that starts during a restore should wait for it to finish. If the restore ends within that wait, the desk should start normally: no message boxes, splash shown, and its own lock held. It must not act as though the restore outlasted the wait. Otherwise a user who opens the program during a short restore gets an error or a desk without its lock.

The startup tests already check that a desk started with nothing in the way succeeds silently. Such a desk shows the splash and holds the desk lock afterwards, so a later restore cannot take it. What is not pinned down is the case where a restore already holds the lock at startup and lets go partway through the wait. I want that case covered. A wait that gives up early, or that never checks the lock again after the first failure, probably reports the restore as still running. The desk would then start without its lock or show a message. I don't want the test to sleep for real. So I drive the wait through a delay-watching hook in the system clock code (the test needs that header), which adds up the milliseconds the wait asks for.

The test holds a write lock on the desk lock file as the other desk. Once the waited time reaches three quarters of the restore wait, the other desk closes the lock. That point sits late in the wait but still inside it, so stopping the wait early fails the test. I clear the watcher right after core::Main returns, before any assertion, so a failure does not leak the hook into other tests. Then I check that Main returns true with no message boxes, and that the total wait reached at least three quarters of the limit. This shows it really waited and did not start before the lock was freed. Finally I check that the splash is shown and that a fresh attempt to take the write lock fails, which means this desk holds its lock.